The program has no way to tell whether an Internet connection exists before it reaches the maker's server. It should be able to ask, without freezing the interface or showing errors, so it can react sensibly when offline. Tests need to control the answer.

Platform bundles the services the program uses: messages, dialogs, shell, sound, system, instance lock, program end and printer. Tests swap in doubles through FakePlatform. Nothing in it answers whether the machine is online, and code that talks to the maker server would otherwise have to probe the network directly, which a test could not control. I am adding one more abstract service with a single question, taking the host to try. The real version asks QNetworkInformation for reachability first and trusts it only when the answer is Online or Disconnected. Any other state, or no backend loaded, falls back to a name lookup of the host. That lookup runs in a local event loop, so the interface keeps running, and it gives up after a timeout. An empty host or a failed lookup answers false, and nothing is reported.

The Platform struct gains a pointer that defaults to null. MakeReal needs a static real instance, and the fake platform needs a double that records each host asked and returns a settable answer. Callers probably pass MakerHost(). Its test checks that MakerServer trims trailing slashes and that MakerHost pulls out the host.